The comments in this test file say it checks the root search's query texts, but those queries are exercised elsewhere now, in the root-search window's test against the real database. The header and the rootSearchTexts comment should say accurately what is covered here and where the rest lives.

The file's opening comment says it covers the query texts of both the text search and the root search, plus the waiting page and a found verse's page with its marks. The comment above rootSearchTexts says it covers the root search's queries, its waiting page and the wildcards of a root pattern. What that slot actually asserts on is rootSearchWaitingPage and the "_" wildcard in a root pattern. The root search's queries run in tst_rootsearch, against the real database. So both comments claim coverage this file no longer gives, and someone looking for the root query checks would look in the wrong place.

I am only changing comments. The header will list the text search's query texts, the root search's waiting page and the found verse's page, and it will point readers to tst_rootsearch for the root queries. The rootSearchTexts comment will name only the waiting page and the "_" wildcard. I considered simply deleting the mention of root queries. A pointer is more useful, because it tells readers where that coverage went. The comment at the top of the built-files test also lists its coverage and is being brought up to date too, so the descriptions stay consistent. No test behaviour changes, so nothing new needs pinning down.